The side navigation fixes which sheets a group's tabs show when the column is placed. Some categories only know their sheets once the machine has been looked at, and that can happen after start-up, so a stale tab set can appear. Each choice of a group should ask again for its current sheets. The tab strip and sheet area should sit where the page places them, below its toolbar.

The form used to lay out its navigation by hand. It built Panel_Navi with a fixed width, placed the buttons in it, and set the bounds of AdvOfficeTabSet1 and PageControl1 itself. That work now goes into a SideNavi that takes a list of groups. A group can carry a callback, like the form's CategorySheets(i), which returns its sheets when the group is chosen. When a group has no callback, its static sheet list still applies. The tab strip's top comes from the top the page passes in, and the sheet area starts a tab height below it and fills the rest of the client height.

I want a test in the side navigation suite that runs two cases. In the first, the machine has settled before the choice. In the second, the callback's answer changes after Place and before Choose. Choosing the top group must show the tabs for whatever the callback returns at that moment, and must make the first returned sheet active. The test should also check the layout: the tab strip at 70, no image list on the tabs, the sheets at 96, and the sheet height equal to 400 minus 96.